The updater helper runs the package installer as root, but nothing bounds how long an installer may run. A hung installer blocks the helper for good, and on SIGTERM the helper cannot stop cleanly while a run is in progress. The installer also inherits descriptors it has no use for. Connections from users other than root or the recorded client are read and handled before being turned away. I want a configurable limit, `--installer-time-limit SECONDS`, with a generous default. Stopping should end a running installer. Only root and the recorded user should get past the connection stage.

Today `Serve` reads its options, builds `HelperService` from the record file, the installer path and the build id, and hands `IPCServer` only a request handler. Every connection is therefore accepted and read, and the record check happens per request inside the service. When a stop signal arrives, `sigwait` returns and `server.Stop()` is called right away. A package installer runs on the server's own thread, so `Stop` would wait on that thread for as long as the installer lives. In daemon mode the readiness pipe is made with plain `pipe`, so its descriptors stay open across an exec. A child started while the write end is still open keeps it.

The service side gains a time limit and a stop flag, and this file has to feed them. I add `--installer-time-limit` to the valued options and to the daemon usage line. It defaults to `HelperService::kDefaultInstallerTimeLimit` and is passed to the constructor. I leave the `--install` path alone. Whether the installing side should forward the limit into the daemon it starts still needs a look. For now the option only lives on the daemon command line.

Parsing uses `strtol` with an end pointer. I reject empty text, trailing characters, zero or negative values, and anything above a week, 7 * 24 * 3600 seconds. A bad value prints `kUsage` and returns 2, the same as other usage errors. The upper bound matters because the service probably turns the limit into milliseconds for polling. A week keeps that far from overflow. It also makes a huge input that `strtol` clamps to `LONG_MAX` fall out as rejected rather than wrapping. Leading whitespace and a plus sign still get through `strtol`. That seems harmless, but a test should record the choice.

For shutdown, I call `service.StopRunning()` before `server.Stop()`. It only stores an atomic flag, so it is fine to call from the main thread while the server's thread is busy. The service then kills the running installer and refuses new ones, and the server's thread can return and be joined. Calling it after `Stop` would defeat the purpose. I switch the pipe to `pipe2` with `O_CLOEXEC`, so neither end leaks into the installer. This matches the service's rule that the installer gets only /dev/null and the log.

For the peer filter, `IPCServer` can take a filter and limits, so I pass a lambda calling `service.AllowsPeer(peer)` and a default `IPCServer::Limits()`. Refusing at accept, before any byte is read, is cleaner than letting every peer reach `HandleRequest`. There the request would be read before the peer was checked. `AllowsPeer` is non-const and keeps rate-limit counters. That is acceptable because it runs only on the server's thread, which matches the header's note. The per-request `IsClient` check stays, since the filter checks only the uid and not the program.

Tests should pin down several things:
- Rejected values of the option give exit status 2 and the usage text.
- An installer that outlives a short limit is killed and answered as failed.
- `StopRunning` during a long run lets `Stop` return promptly.
- The installer sees no inherited descriptor from the ready pipe.
- At the server level, a peer the filter rejects gets its connection closed without the handler ever running, which is what a server counting handled requests can show.
- A flood of refused peers produces at most `kRefusalLinesPerSecond` log lines a second, with a later line reporting the skipped count.